When the program is installed system-wide (for example under Program Files or as a system package), the update check still offers a newer version. The download can only end in an error, because this user cannot replace the program. Only offer the update when the running program can actually be replaced.

Today, on an AskUpdate outcome, RunVersionCheck asks the Yes/No question straight away. On Yes it opens the update window, whether or not the user can write to the folder the executable lives in. I want a platform helper that tells whether a folder is writable for this user. On POSIX an access() check with W_OK and X_OK is enough. On Windows folder attributes mislead: Program Files is not marked read-only yet is closed to most users. So the Windows version tries to create a probe file with CREATE_NEW and delete-on-close, and only success counts. An empty path returns false.

The version check gets an optional programReplaceable service that checks the executable's parent folder. If ExePath is empty, it answers true, so the update still tries and reports what fails. When the service is unset, the program also counts as replaceable. A blocked update sets updateBlocked and skips the question entirely. Tests should pin down that no question, message or window appears and the stored version is unchanged. They should also check that the build folder reads as writable and that a nonexistent or empty folder does not.